Start-up to the first frame is too slow. Part of the cost is loading the font configuration, and today that work happens one step after another with Qt's own application setup. The font load should overlap the work done before the window appears, so the first frame comes sooner.

Today main builds the QApplication, records the working directory and constructs Module1. Only after that does the text machinery start, with QtTextMeasure and, probably, QtFonts. The first font lookup then pays the whole cost of loading the font configuration, in series after everything else. That work does not depend on the application setup, so I start it first, inside a FontWarmUp object built at the top of main before the QApplication. I join it with wait() just before QtTextMeasure, which is the first point that needs fonts. Starting it at the first font use would hide nothing. Loading it lazily later would only move the cost. I also reorder the includes, which is cosmetic.

Some things still need a look. The warm-up must be safe to run alongside QApplication's constructor. wait() must handle the case where the load fails or has already finished. The object must outlive the join.

The first-frame timer is also changing to report the main thread's CPU time, read from /proc schedstat. That figure should fall if the overlap works. A test should compare both the wall-clock median and the main-thread CPU time against the floor program.